The general-manager tests and the registration lookup tests still run against a real temporary directory on disk. This makes them slower, able to leave files behind, and dependent on the host file system. They should run entirely in memory, like the other test suites being moved off disk, and still check the same behaviour.

Right now GeneralMgrClassTest holds a test::TempDir, which puts real files on disk, and a test::FileHost whose host goes to the real file system. The ExpectLookups helper also builds a test::FileHost for each case. So the fixture writes and reads real paths such as proj/bin/CmdSvr.ini. Neighbouring suites are already switching to test::MemoryHost plus a test::MemoryDir bound to its files, so I'll use that same pair here rather than keep a separate approach.

Declaration order matters. MemoryDir is built from env.files, and members are constructed in the order they are declared, so env has to be declared before dir. ModuleMgrClass takes env.host, and that member comes after env, so it is fine. Ini() still reads through dir.Read, and once the temp_dir.h include is gone the file no longer needs it. The registry fixture still loads from the source tree through env.registry.LoadFile. I should confirm that MemoryHost exposes registry and host the same way FileHost does. The tests should still check the same INI contents and the same lookup results.